Trailing comments in the mail-protocol reply header are spaced by hand: two blanks before `//` and columns that don't match the rest of the project. Running the code formatter over the file therefore produces noise. Bring this file in line with the project-wide style so later diffs show only real changes.

Today the `ServerReply` status enum, its `code` and `text` members, and the forward declaration `struct State;` put two or more spaces before their trailing comments. The other headers and tests touched alongside this one get the same treatment: one space before `//`, with consecutive commented lines aligned to the longest line in their run. I want this file to come out exactly as the formatter leaves it, so a formatting check raises no complaints. I won't hand-tune it, because hand columns drift again on the next edit.

Nothing semantic changes here. The enumerators `Complete`, `Closed`, `TimedOut` and `TooLong` keep their order. `status` still defaults to `Closed` and `code` to 0, and `complete()` and `positive()` are untouched. The comment texts stay word for word, so the 4,096-octet and 64 KB limits they describe stay as written. The only thing to verify is that the formatter reports no remaining differences in this file and that everything still builds. The existing reply-parsing tests should pass unchanged, since no behaviour moves.